Under X11, a program started from a desktop entry always takes the focus when its first window appears. This happens even when the user has clicked elsewhere since launching it, because Qt maps windows with its own, fresher server time and then raises and asks for the focus. The launch's startup id carries the time of the user's action. The window manager should judge the first window by that time, as it does for any other program, and no other window should grab the focus while the launch goes on.

Today showInFront, under X11, gives the launch id to `front`, shows both windows, brings `front` to the front, and once both are exposed raises it again before completing the launch. Every raise or focus request carries Qt's latest time. Qt also writes its own _NET_WM_USER_TIME when it maps a window. So the window manager never sees the user's real time, and focus-stealing prevention cannot apply. I want to parse the "_TIME" suffix of the startup id. The suffix must be all digits and nonzero, because 0 is CurrentTime, and it must fit in 32 bits. I then show `front` with that value written as its user time, on the window Qt names in _NET_WM_USER_TIME_WINDOW or on the window itself.

I grab the server from before the map until my value replaces Qt's. Before the grab I fetch the frame extents, since the window manager cannot answer while the server is held. In this path I skip the raises. Where no time exists, or the window manager doesn't read user times, I fall back to the old path. Other windows shown while the launch is pending get _q_showWithoutActivating. Tests should pin down the time parsing and use a listener that announces a timed launch.